When a stop lets go of a conversion that cannot end, for instance one stuck on a file that stopped answering, that file's row stays marked stopped. It cannot be converted again even after the held conversion finally ends. The row should instead show that it is waiting on the earlier conversion. Once that conversion ends, the row should be freed on its own so the file can be converted again.

The converter interface now gets a way to report that a let-go conversion has ended. This report can arrive on any thread, and it comes only after InputHeld stops counting the input. Every implementation must honour that, including the fake converter the tests use. The fake's InputHeld currently returns false every time, so the run logic cannot be tested against a held input. I'm giving the fake a public set of held names that tests can fill, and making InputHeld look it up. It also needs to override the new setter and store the handler beside the progress and terminate handlers.

It also needs a way to raise the end. That call removes the name from the held set first and only then invokes the handler, on a thread of its own that it joins. Doing it in that order mirrors the contract: a handler that checks InputHeld must already see the input as free, just as it would from a real worker thread. The handler may be unset, so the fake checks for that before calling it. Tests should then pin down three things. A row whose input is held shows the held state. Raising the end returns that row to stopped. An input that is no longer held by the time its report arrives goes straight to stopped.